Levels are currently played completely unlit. Stopping the lighting from the world does nothing. Nothing in-game computes lights, shadows cast by occluding rock, directional light, or what the player remembers having seen. We need the lighting engine back. A background thread should repeatedly light the part of the map around the view and publish the result, so drawing never waits on it. The main thread must be able to add and remove lights while that thread runs. Stopping must wait for the thread to finish cleanly, so a level can be left or reloaded without crashes. This matters because the game's look and fog-of-war depend on it.

The level header currently declares the map, the special-tile loader, and `readNotes`. It also declares a global `lvl` that the lighting thread is meant to work on. None of the lighting pass itself is declared, so nothing fills the per-cell light buffers, and `World::stopLighting` is an empty body. I need a pass that covers the view plus a margin on every side. It updates the lights, spreads the remembered cells, writes into the light buffer that is not being shown, and then flips `front`. The pass goes in a new source file. The header gains `computeLighting`, the depth helpers `lightGetDepth` and `lightGetDirectionalDepth`, `mulBySimpleLighting`, `showAll`, and scratch vectors the thread reuses between passes: a byte plane of depths, directional results and region sums.

The hard part is sharing. The main thread adds and deletes lights while the worker iterates them. Rather than copying the list every pass, I put a `std::mutex lightsLock` on the level and route all changes through `addLight` and `deleteLight`. The thread's control values (region, close state, pass count, paused flag) are written by the main thread and read by the worker, so they are atomics. The close state is an enum covering run, stop requested, stopped and paused. Stopping means requesting the stop, waiting until the worker reports it has stopped, then joining. The `Thread` handle is deliberately never destroyed, because a static destructor that joins a worker still running at exit would never return. Starting the worker on a new level stops any running one first.

For edge cases: views that reach past the map edge must clip, and depth outside the map reads as `baseDepth`. Very large directional steps overflow exact float positions, so they need a general route. Depth 10 ends a shadow march. `World::stopLighting` should now call `stopLightingWorker`.

Tests should drive single passes synchronously. Incandescence alone must light only its own cell, into the hidden buffer, and `front` must alternate between passes. An omni light must light strictly inside its radius. Attenuation must fade to 0.75 at half the radius. The worker should also be checked for pause and stop behaviour, using `getLightingPasses` and `lightingWorkerPaused`.